Every repaint of a details-table cell measures and elides its text again, even when the text, font, width and elide mode are the same as last time. Hovering and scrolling repaint many cells, so this repeated work slows the table down. Cell text should look exactly as it does now but cost less to paint.

Right now `paintText` returns early for empty text or a rect with no width. Otherwise it builds a `QFontMetrics` for the font, sets the painter's font and pen, and draws `metrics.elidedText(...)` as a single vertically centred line. The eliding runs again on every paint, for every visible cell. I plan to keep the early return and the pen, and hand the drawing to one shared helper, `TreskTableTextLines::shared().paint(...)`. It takes the painter, rect, text, font, alignment and elide mode, so it can probably reuse the prepared line when the same inputs come back. Caching inside each call site would spread the same logic around. One shared object keeps it in one place.

The helper has to match the old output exactly: `AlignVCenter` combined with the caller's alignment, a single line, and elision to the rect's width. Because `paintText` will no longer call `setFont` itself, any caller that relies on the painter's font afterwards needs a look. The cache also has to key on width and font, or a resized column or a bold row will draw stale text. A test should check that the painted text and its elision stay the same across widths and elide modes. It should also check that repeated paints with the same inputs do not re-elide.